The table of host cases in the HostGuardTest test that checks a host must name this server with its port packs three cases onto each line, aligned into columns. It is hard to scan, and when a case is added or changed, the whole block has to be realigned and the history gets noisy. Reformat it to one case per line with no change to the cases or what they test.

The `cases` array in HostMustNameThisServerWithItsPort holds pairs of a host string and whether `kGuard.acceptsHost` should accept it. Today they sit three to a line, padded into columns, except for the last entry, `"127.1:8080"`, which already stands alone. The padding depends on how long each string is, so editing one entry tends to force a reflow of its neighbours. That is probably just what the formatter produced for a braced list that ends in a trailing comma. I want one entry per line, in the same order as today, because that is easier to read and keeps later edits local.

I could change the formatter settings instead, but that would touch other files and a wider policy. Putting each entry on its own line works with the existing trailing comma, and the formatter should probably keep that layout, though it still needs a check. The content stays identical: the same eighteen entries before `"127.1:8080"`, the same expected booleans, and the same loop with its `<< c.host` message. Nothing about the guard itself changes, so the test should pass exactly as before. The only thing to verify is that no entry was dropped or had its expected value flipped during the move.